The helper that writes a whole buffer to a descriptor, retrying after interruptions, and the helper that flushes a folder's entries to disk are private to the file-writing code. Other code that writes its own files probably needs the same careful behaviour, without keeping a second copy.

Today `WriteAll` loops on `::write`, continues on `EINTR`, drops written bytes from the front of the view, and returns `LastError()` on any other failure. `SyncFolder` opens the folder, using "." for an empty path, with `O_DIRECTORY`, and fsyncs it if the open worked. It ignores every failure. Both live in the anonymous namespace and only serve `WriteFileAtomically`. Copying them into another caller would let the two copies drift. Adding options to `WriteFileAtomically` does not help a caller that holds its own descriptor.

So I move both out of the anonymous namespace unchanged. I declare them in the header and document the contracts there: every byte is written, and a folder that refuses a sync is silently accepted. `Descriptor` stays internal. Tests should check that `WriteAll` delivers the full buffer to a file and returns an error for a bad descriptor. They should also check that `SyncFolder` on an empty path or a missing folder returns quietly.